When the technician takes a while to pick the car after the first full read, the saved snapshot carries a later time than the session's start. The report for "this session" and the report "since this snapshot" then name different times, though they should be the same report. The snapshot should carry the session's start time.

Today AfterFullRead ends by calling KeepSnapshot, and KeepSnapshot stamps the snapshot with system_clock::now() at the moment it saves. AfterFullRead already has a `now` in hand, which is probably the time SessionStart is recorded from. In between, the vehicle chooser may wait on the technician. So when the choice crosses a whole second, the snapshot's taken time and SessionStart differ, and two reports that should match start at different times. The fix is to have KeepSnapshot take the timestamp as a parameter. AfterFullRead passes its `now`. UseVehicle, which switches car later in the session, keeps passing system_clock::now(), since that snapshot really is taken then. I prefer this to reading SessionStart back inside KeepSnapshot, because SessionStart is a formatted string and KeepSnapshot needs a time_point. The header needs <chrono> and the new signature, and the SessionStart comment should say the snapshot shares its time.

A test should use a chooser that waits past the next whole second. It should then check that exactly one snapshot exists, that it is filed under the chosen car's key, and that its taken value equals SessionStart().